The test that destroys the timeline while a callback is blocked is unreliable. It takes its callback count before the receiver is released, so it can fail or miss the point. It should confirm that the blocked event gets recorded once it returns and that no callbacks follow it.

At present the test reads `calls` into `callsBefore` while the receiver is still blocked on `closed`. It then unlocks, waits for the folder to empty, and expects `calls` to be unchanged. The blocked callback is still running when the count is taken. If `calls` moves as that callback finishes, probably because it counts after passing the lock, the comparison fails depending on timing. Even when it passes, it never checks that the blocked event was actually recorded. Slow builds widen that window, and the thread-sanitizer setup going in alongside is one of them.

I move the snapshot to after the unlock. Before taking it, I poll until `recorder.events().size()` reaches `calls`, for at most 200 rounds of `5 * kSlowdown` ms. Then I assert that the two are equal. That pins down that every call, the released one included, left a recorded event. The existing wait for an empty folder stays. The final check compares `calls` against the later snapshot, so any callback that fires after that snapshot and before the final check still fails the test.